The simulated device's command line cannot drive a browser-based sign-in to the end. When the application opens a sign-in sheet and waits for the browser to return with a callback address, nothing at the prompt can hand that address back, and nothing can press the sheet's Cancel button. Scripted and interactive sessions therefore stall at sign-in. We need a way to deliver an address the way the system does, plus a way to cancel a waiting sheet, both listed in the usage text.

Today Device registers only the built-in and touch commands. The touch commands act on the key window's top screen and finish through finishTouch, which prints any error and then the screen once queued main-queue work has run. Nothing routes a URL into the application, so a waiting ASWebAuthenticationSession never completes and the app's own open-URL handling can't be exercised either. I'll put the new commands in their own registration method, registerOpenURLCommands, called from the constructor after the touch commands. That keeps them apart from screen gestures, though they reuse finishTouch so the screen is shown afterwards like any other touch.

"open URL" takes exactly one argument. Any other count prints "usage: open URL" and carries on. The order matters. The system gives a callback to a waiting sign-in sheet of that scheme before the application sees it, so ASWebAuthenticationSession::handleOpenedURL goes first. Only if it declines do I fall back to UIApplication::deliverOpenURL. If neither takes the URL, the error "nothing in the application took" followed by the address says so rather than failing silently. "cancel-sign-in" calls cancelWaitingSession and reports "no sign-in is waiting" when it returns false.

The header comment and the usage text both need to describe the two commands. Tests should cover four things. A URL that matches a waiting session's scheme goes to that session and not to the app. A non-matching URL reaches deliverOpenURL. An untaken URL produces the error. Cancelling with no sheet open reports the error, while cancelling an open sheet completes it as a cancellation.